The output device list in Preferences shows only the devices that existed when the app started. A USB interface plugged in later, or a JACK server started after launch, never appears there, not even after closing and reopening the panel. The only way to pick it is to restart the app. The list should reflect the machine's current devices whenever the panel opens, and again whenever the user drops the list down while the panel is open. Whatever the user has already selected must stay selected, and a chosen device that is missing should still show as not connected.

Today loadPanel builds the output device combo box once. It adds "System default", then every name from OutputRouting::deviceList().names(). If the saved OutputDeviceKey is not in that list, it appends a "(not connected)" entry for it, and then selects the saved device. Apart from maintain(), which reads the list again only while a chosen device is missing, nothing asks the sound system to read its device list again, so names() otherwise keeps returning whatever was read at startup. The routing layer now has a refresh on the device list, reached through OutputRouting::refreshDevices(). That routine closes the devices kept open and reopens them, and a playing sound pauses briefly while it runs. So the panel only has to trigger it at the right moments.

I'll move the filling into fillOutputDevices(selected). It calls refreshDevices(), clears the combo, and lists default plus names. It then keeps two things visible even if they are not connected: the saved key and the currently selected entry. Finally it selects `selected` by data, falling back to index 0. loadPanel calls it with the saved key. For the drop-down moment, the natural hook is showPopup(), so I'll use a small QComboBox subclass that runs a callback before calling the base showPopup(). The callback refills with the current data, which preserves an in-panel choice not yet confirmed with OK. I prefer this to a timer or polling from the panel, because refreshing pauses playback and should happen only when the user actually looks at the list. The combo is still exposed as a QComboBox pointer, so the header field type doesn't change. Clearing and repopulating would fire currentIndexChanged with transient values, so I'll wrap the refill in a QSignalBlocker.

Edge cases. refreshDevices() can return false while a vanished device's stream is still closing. In that case I just list what names() still gives, which is the old list, unchanged. A device that returns after being marked "(not connected)" now appears under its plain name, because the marked entry is added only when findData fails. If the selected entry and the saved key are the same, the check against the list prevents adding it twice. An empty selection maps to "System default".

The test should plug a device in before opening the panel and check that it is listed. It should then change the selection and plug in another device, the JACK one that had vanished. After showPopup/hidePopup, that device should appear without the mark and the current index should stay 0. The fake device list needs a refresh() that moves pending names into the present list. The header comment on outputDevice should say the list is read again on open and on drop-down.